The pre-scan that reads a reply pickle before it is loaded costs too much on ordinary `pickle.dumps` output. Nearly every object-making opcode is followed by a MEMOIZE, and each one goes through a full dispatch. The bookkeeping that tracks which stack slots hold globals or tagged objects also does extra checks every time the stack shrinks. The pre-scan should be faster on these common pickles. It must give exactly the same verdicts as now: the same memo, hashing and call charges against the budget, the same `globals_escape` result, and the same count of tagged calls.

Today the scan dispatches every opcode through the computed-goto table. MEMOIZE goes through `load_memoize`, which calls `memo_put` with the memo's size. That path clears `kFetched` on the top slot and bumps a separate `memo_entries` counter whenever it appends. Protocol 4 and above write a MEMOIZE after almost every string, bytes, tuple, list, dict, global and reduce, so about half the dispatches in a typical reply are this one opcode. I want the making opcodes to peek at the next byte. If it is 0x94 and still under `s.limit`, they consume it and push the top onto the memo directly, then dispatch the opcode after it. If the MEMOIZE sits at the limit, or the next byte is anything else, the normal dispatch handles it as before.

The fast path can skip the checks `memo_put` makes. An object that was just made is never a fetched slot, so there is no `kFetched` to clear. The making opcode has just pushed it, so the stack cannot be empty. Because MEMOIZE always appends at the memo's end, I can drop `memo_entries` and charge `s.memo.size()` at STOP. The memo holds entries 0, 1, 2 and so on with no gaps, and the old counter rose only on appends, so the two always matched. The new path can no longer forget to count, which the separate counter would have required. I still need a look at whether `memo_put` does more after storing the entry. If it does, the fast path has to match it.

The second cost is in `shrink`. Each loop over `globals` and `tagged` checks `empty()` before reading `back()`, and it builds a `Left` struct that `consume` and `call` then turn into `globals_escape`. I'll put a permanent 0 at the bottom of both stacks and record each place as place + 1. Then `back() > to` stops at the sentinel on its own, and it means the same as the old `back() >= to`. Every push has to use the new offset: `push` and the re-tagging in `change` both add 1. I'll make `shrink` a template on whether the stack leaves as data. `load_pop` and `load_pop_mark` pass false and never touch `globals_escape`. `consume` and `call` pass true and set it inline, so `Left` goes away.

The callable exemption needs care. `shrink` compares against `callable + 1`, so the "no callable" default becomes `SIZE_MAX - 1`. That way the +1 gives `SIZE_MAX`, which no real place reaches, instead of wrapping to 0. The 0 could never match inside the loop anyway, since the loop only runs while `back() > to`, but `SIZE_MAX - 1` states the intent plainly. The STOP check of the top slot's `kGlobal` flag is unchanged.

In the reading layer, the change goes with returning early before the memo is dropped when nothing was made and nothing escaped. Dropping the memo also now swaps in a fresh dict rather than clearing the old one. Records built from plain values get untracked from the collector as well. Those changes also aim at load cost but are separate from the scan's logic.

Tests should check that pickles written with and without MEMOIZE after each making opcode give identical pre-scan results. A BINGET or LONG_BINGET of an object memoized on the fast path should still resolve and count as fetched. A MEMOIZE that is the last byte before the limit needs its own case. The memo charge must equal the number of memo entries. A global handed to REDUCE as an argument must set `globals_escape`, while the same global used as the callable must not. POP and POP_MARK over globals must not set it either. The tagged-call count must be the same when tagged slots sit at stack position 0.